The CLI help for upload and download no longer matches how the tools behave. Upload's help says --no-verify skips "the read-back verification of BASIC units". In fact every page is read back and compared on every kind of unit, and a page that differs is written again. Download has no verify option in its help at all, yet it should read each page twice and take it once two reads agree, or once when the operator skips the check.

Upload also needs to refuse to write when a different unit answers than the one its checks were made for, with exit status 3. The help text must say all of this so operators and scripts know which flags exist and what each exit status means.

The verb table holds the long help for each verb. Today the upload entry shows only [--no-verify] in its usage line and ties the read-back to BASIC units. The download entry shows no verify flag at all and says only that the application area goes to FILE as Intel HEX. Both verbs are now gaining a --verify / --no-verify pair, and giving both flags together is a usage error. So the usage lines and option descriptions in the help have to agree with the kUsage strings the parsers print.

For upload I state the default plainly: with --verify every page is read back and compared, whatever the unit, and a page that differs is written again. --no-verify skips that read-back. For download I keep the existing stored-text wording ("HEX succesfully stored") exactly as the program prints it, misspelling included, because it is output text. I then add that pages are read twice and taken when two reads agree, and that --no-verify reads each page once. That matches the soak job's comment, which says pages are read once under skipVerify. The download usage line gets too long, so I wrap [--timeout S] [--log] [--json] onto a continuation line, as upload already does.

The upload path now captures the checked head and passes its identity into PostUpload. If the job's own head read meets another unit, the result is kOtherUnit. The CLI then reports it, names the unit now on the line unless the output is JSON, and returns Refused. That needs a paragraph in the help giving the message shape ("another unit answered: checks were made for ...; connect again"). The exit-status line also has to add "another unit answered" to the list for status 3, which I rewrap. I use "..." in the quoted message instead of guessing the exact phrasing of the unit description.

A test should pin down several things. "help upload" and "help download" must mention both flags. The usage lines must match the parsers' kUsage. Giving both flags together must return the usage exit (64). An upload against a swapped unit must exit 3 and write nothing. Whether a help test compares whole strings needs checking, since those would need updating.